The tests have two helpers that each wrap a host pixel world in guard canaries. One is TestWorld in the shared test header. The other is a separate guarded world type defined privately inside the render fuzzer. Both should use one shared guarded world type, so canary checks behave the same everywhere and only one helper needs maintaining.

Today the render tests, the repeatable-render tests, the allocation-failure test and the shared RenderFrame helper all build their input and output worlds as TestWorld from test_world.h. The fuzzer has its own canary byte, guard size, WorldShape and GuardedWorld class in an anonymous namespace. So the idea of "a world with canaries around it" exists twice. Rather than teach TestWorld about odd shapes, I'm moving the fuzzer's version into a shared guarded_world.h and pointing every test at it. It needs to offer the constructor used here (width, height, and a gap or fill argument, as in `GuardedWorld output(kWidth, kHeight, 1)`) along with Fill, Pixels, CanariesIntact and a `layer` member. It also needs the shape-based one the fuzzer uses.

In this file it is a rename only. IsUntouched, the output in RenderFailing and the fixture's input switch types, and the include changes. Comments in other files that name TestWorld, such as LargeWorld's and the render-call header's, need the new name too. Edge cases: zero-width or zero-height worlds and null data must still construct. The fuzzer should keep compiling once its local definitions are gone. The existing canary and untouched-output checks are the tests that pin this down.